Changing the selection while a layer is being resized through its transform frame has no test. Selecting another layer mid-drag should leave the dragged layer active and under the frame, and the resize should still land where the pointer is released. If the frame loses its layer mid-drag, the drag should end cleanly: the frame is hidden and idle, and the layer is not left in fast-rebuild mode.

The frame holds a pointer to its target layer, and while a handle is dragged it is in work mode and the layer rebuilds in fast mode. Two things can pull the target away during that drag: the page being asked to activate another layer, or the frame being detached with SetLayer(nullptr). If the first switched the frame mid-drag, the release would apply to the wrong layer. If the second left work mode or FastRebuild set, the frame would be busy with no layer and the layer would stay in its cheap render state. I need to check that Page->SetActiveLayer is refused while Frame().IsWork(), and that SetLayer(nullptr) ends the drag and clears the old layer's fast rebuild.

The test belongs beside the other release and press cases in TransformLayerTest. It resizes from the bottom-right corner, tries to activate a second layer, and expects both ActiveLayer and Frame().Layer() to stay unchanged and the box to finish at the release point. A second drag then detaches the frame and expects no layer, FastRebuild false, IsWork false and Visible false. The trailing release must run without error, which shows a stray mouse-up after detaching is harmless.